Several test files each carry their own private copy of the same pseudo-random noise generator. The copies use the same recurrence but different scale factors, so "noise" means something slightly different in each suite. When the generator needs a fix or a tweak, each copy has to be found and edited by hand, and they drift apart. I want one shared noise source for the tests. Every suite should draw its input from it and keep its current per-test seeds. The tests should still check what they check today: host and renderer output matching the engine, bypass, and refusal of bad input.

Right now this host test file defines its own `Noise(n, seed)`: a linear congruential recurrence (multiply by 1664525, add 1013904223) whose state is cast to a signed 32-bit value and scaled by 0.7 over 2^31. The effect-processing test has the same function scaled to 1.0. The renderer test has it scaled to 0.6. Three copies, three amplitudes, with nothing but habit keeping them in step. The shared test header that holds helpers such as `StartStream` also defines `Bits` locally. Moving that into a common signals header probably belongs in the same cleanup.

The need is maintenance, not a bug. The suites want "some deterministic broadband signal from a seed", and that definition should live in one place. I'll put a `test::NoiseBuffer(n, seed)` in a small shared header. Each test file includes it and drops its local `Noise`. The call sites keep their seeds (1 through 6 in the renderer, 1 through 5 here, 17 in the effect test), so each test still gets a distinct, reproducible stream.

I could keep the amplitude differences by giving the shared function a scale parameter. But nothing in these tests depends on the exact level. Each one compares the host or renderer output against the engine fed the very same samples. Here the engine input is `asRead`, which `Pcm16` and `Pcm24` fill with what the quantised file actually holds. The bypass test compares float input to float output. So a single fixed amplitude is simpler, and a parameter nobody needs would only invite the drift to return.

The edge case is the integer writers. If the shared amplitude ends up near full scale, `Pcm16` and `Pcm24` have to map values close to ±1 without wrapping. Since `asRead` captures the as-stored value, the comparison stays valid as long as the conversion clamps or rounds consistently, and I need to check that conversion. The same goes for the renderer's FLAC 24-bit path, where the test already rereads the file through `ReadAudio`. The bad-input test only needs any short noise to build a three-channel file and a truncated one, so level doesn't matter there.

Other changes follow. The effect test, the renderer test and the shared header all include the new signals header. This file includes it just before `<windows.h>`. The new header should stand on its own: it should include `<vector>` and `<cstdint>`, and `<cstring>` if `Bits` moves in. It also needs to be reachable from the include paths of the Windows host target and the sndfile-based renderer target, which means checking the build files for each test executable. The definitions in the header must be `inline` so several translation units can include it.

The tests themselves should keep pinning down the same properties: bit-for-bit equality with the engine for presets, saved parameter blocks and single settings; bypass returning float input unchanged; and refused input leaving an existing output untouched. After the change, a run of each suite should show they still pass with the shared generator. That confirms that only the signal's level changed, not its role.